The section settings hold their codes (calculation purpose, slip-surface type, search mode, stress method, sliding direction) as bare numbers. Reading a section quietly turns unknown values into the first of their kind. A damaged or foreign file therefore loads as something it is not, and the user is never told. Each of these settings should instead have a fixed set of allowed values. A section whose stored code falls outside its set should be refused when it is read. The info pane should describe these settings by their named values instead of by numbers, and its comment should match what reading now does.

In CInfoView::FillInfo the pane describes the project settings by comparing them with literals. AnalysisMethod is tested against 0 and 1, with anything else shown as "应力：未指定". Direction is tested against 0 for "<-向左", and every other value reads as "向右->". For a circular surface, GetSurface is clamped with a bounds check between SEARCH_GIVEN_CIRCLE and SEARCH_AUTOMATIC before it indexes kModes. The comment above the surface block says reading makes unknown types and modes the first of their kind. That describes the normalising step in CSetting, which is going away.

With the codes now closed sets in the shared codes header, AnalysisMethod, Direction and GetSurface become enum-typed members. The reader refuses out-of-set values instead of rewriting them. The pane should compare against STRESS_TOTAL, STRESS_EFFECTIVE and SLIDE_LEFT rather than 0 and 1, so the meaning is stated where it is used. For the mode I use IsCircleSearchMode instead of the hand-written range, which keeps the pane's notion of a valid mode tied to the same set the reader checks. The local becomes a CircleSearchMode rather than an int.

I still keep a guard, and I don't just trust the reader. Code can assign a value directly, as the settings tests do with a cast to 14. An unchecked mode would index past kModes, which has four entries. Such a value is shown as the given circle, and the pane leaves the setting itself unchanged. The comment should say exactly that: reading refuses unknown surface types and modes, and a value set otherwise is displayed as the first of its kind. If a mode is ever added to the set, kModes must grow with it, because the guard no longer encodes the upper bound itself. Direction and stress keep their existing fallbacks: anything not left shows as right, and any unknown stress method shows as unspecified. The item codes, including 1 + unsigned(mode), stay as they are.

A test should show each of the four modes with its own text and item code (kProject, 6, 1..4). It should check that a circular setting with an out-of-set GetSurface shows "指定圆心与半径" under code (6, 1) without reading outside the table. It should also check that an unknown AnalysisMethod shows the unspecified text.